The AVX2 warp kernels always fetch texels with the gather instruction. On some CPUs, plain row-by-row loads are faster. The AVX2 path should pick whichever fetch is faster on the machine it runs on. Both fetches must keep producing bit-identical output to the scalar warp. The same-bits test should check warpCopy, warpBlend and warpBlendWith under each fetch, so that a difference in either one cannot go unnoticed.

Right now the same-bits test in RandomGridsTexturesAndTargets loops over vectorPathsToTest(). On each path it runs warpCopy, warpBlend and warpBlendWith and compares each result with the copied, blended and blendedWith references. The AVX2 kernels are about to choose between the gather-based block mapper and the plain-load row mappers through texelFetch(). Left as it is, the test would cover only whichever fetch the timing happens to pick on the test machine, so the other fetch would never be checked.

My plan is to nest a second loop over the two concrete fetches, Gather and Loads, inside the path loop, and force each one with setTexelFetch. I'm forcing them rather than relying on the timed choice so every run checks both fetches and the result doesn't depend on the machine. The SSE2 path has only one fetch, so for it the inner loop just repeats the same checks, which is cheap. The failure message now has to name the fetch as well as the path and round. I build it once as a std::string, which means adding the string include.

The fetch setting is global, so after the loop I set it back to Timed. Otherwise later tests in the same binary would run with the last fetch forced. The reset sits after the outer loop, so an ASSERT_EQ failure returns early and skips it. That only matters once a test has already failed, but it is worth keeping in mind. The test pins down that, for every path and both fetches, all three warps match the scalar result bit for bit.